The download queue window polls its list every 50 ms with a timer that starts when the window is first shown and never stops. It keeps waking the process while the window is hidden or minimised, where nothing it draws can be seen. The other tool windows (information, browser, playlist, Tonkara, DSP) have the same habit. The queue should refresh only while it is actually on screen, and it should catch up as soon as it comes back. Also, choosing "クリア" in the queue's context menu should stop the transfer of a cleared request right away, not on some later refresh.

Today TFo_Download owns a plain QTimer, Ti_Check. Its interval is set to 50 in the constructor and its timeout is connected to Ti_CheckTimer. showEvent starts it and runs Ti_CheckTimer once. Nothing ever stops it, so after the first show the queue keeps repainting and checking the download thread whether the window is hidden, minimised or not. The information, browser, playlist, equalizer and Tonkara windows each repeat the same interval, connect and start sequence, with small differences.

I do not want to add hide and show handling separately in each window. Instead I am moving all of them onto one shared window-bound timer in gui/windowtimer.h. It takes the owning widget and the callback, and it should own the rule about when to tick, probably including a catch-up call when the window comes on screen. That makes the setInterval, connect and start calls go away here. It also removes the start and the immediate Ti_CheckTimer call from showEvent, which keeps only the base showEvent call and the resize. The object name stays, so anything that looks up Ti_Check by name still finds it. The QTimer include goes and the new header comes in.

One place needs care. The "クリア" action calls List.Clear() and then relied on the next tick for Ti_CheckTimer to notice that the request under transfer had vanished and stop it. I no longer want that to depend on how soon the next tick comes, so the action calls Ti_CheckTimer directly after clearing. A test should check three things. Ti_CheckTimer does not run while the queue is hidden or minimised. It runs promptly when the queue is shown again. Clearing the list while a transfer is active stops that transfer before control returns to the event loop.